Loading a large grid file in pieces reads every piece of the body from disk twice. The first pass only counts each piece's words. The second scans the same text again to store the values into the rows. On big files this costs a second full read and loses the cache benefit. Each piece should be read once, with its words counted and its values stored from that same text. The values, the failures and the stream reader's messages must stay as they are today.

Today the loader does its work in two passes. WordsToTheBodyEnd runs the pieces up to the one that decides the body through CountWords on the workers, and each call opens a fresh Window and reads the piece's bytes. Only after all counts are in does each piece learn its first value, and then ScanIntoRows opens another Window and reads the same bytes again. A map's rows are allocated after the counting shows a word for every value. When the counts fall short, the cells are left untouched.

I want each worker to hold a window big enough for a whole piece plus some slack for the token at its end. A piece is read into that window, counted there, and then, once the pieces before it have counted theirs, scanned from the same text into the rows. To keep this in cache I cap a piece's size with a maximum, so pieces may now be more than kPiecesPerWorker a worker. Both CountWords and ScanIntoRows take the worker's window instead of building their own. Waiting on earlier counts needs per-piece bases shared across workers, and probably an atomic.

The catch is that rows now get filled before we know the body has enough words. A map's rows therefore have to be allocated once the body's bytes can hold its values, at most four times the body's bytes, rather than after a full count. The header comment must describe this. Afterwards a check like ReadAsCounted confirms that every word was one value up to the deciding piece. If it fails, the existing merge path runs. LoadCells may now write into the caller's buffer before failing on too few words, so the test that expects the cells to stay unwritten has to drop that expectation and keep only the message check.